When an edit touches a whole document of gigabytes, the pieces it removed or inserted can number tens of thousands. They are copied into every place that keeps them: the undo step, the change the view is told about, and the primary selection. That copying into fresh memory costs milliseconds per edit. Each holder should share one list instead of taking a copy. What each holder sees must not change when a later keypress joins the same undo step.

Today TextChange keeps its removedPieces as a plain vector, and piecesBefore builds and returns a fresh vector every time. The removed pieces are therefore copied out of the splice into the change. piecesBefore then hands out another copy, which followPrimarySelection passes to keep(). The fix is for Splice, TextChange and the primary selection to hold one shared list, const for all but Splice. removedText has to handle a null list, since a change that removed nothing may have none. It also reads through the pointer. piecesBefore can return the very list the change holds in the most common case: a selection that was typed over or cut, where the requested range is exactly [at, at + removed). Only when removed is positive and the range matches does it skip building a new list. Otherwise it slices as before and wraps the result.

Sharing is only sound if nobody mutates a list that others hold. TextHistory::merge appends to the last splice's inserted or removed lists when typing or deletes continue. So I make it copy-on-write: if the list is shared, it is duplicated before appending. A test should do two deletes in a row and then check three things: the first change still reports only "b" as removed, undo restores 2 characters, and the text is "abcd" again. The existing piecesBefore test only needs to dereference the result.